A large pointer, such as an enlarged, custom or high-DPI cursor, is drawn squeezed down to the system icon size. Its hot spot then no longer sits on the pointer's position. It should be drawn at its own size, with the hot spot in place. Also, a copy into a surface whose pixel memory is read straight after may not have landed yet. That copy must be complete before it is read.

Right now platform_draw_cursor calls DrawIcon. DrawIcon draws at the system icon size (SM_CXICON), so a cursor larger than that gets scaled down. The image no longer matches the placement worked out from the hot spot. DrawIconEx with DI_DEFAULTSIZE would be no better, because it also uses the system size. Passing width and height of 0 without that flag makes DrawIconEx use the image's real size. With DI_NORMAL it draws the image and its mask the same way as before. Separately, platform_copy issues a BitBlt, and the target is then read through its DIB pixel memory. GDI can hold the BitBlt in its batch until a flush, so I call GdiFlush right after it. That is cheaper and less error-prone than asking every caller to remember to flush.

A test should build a 64×64 cursor that is fully opaque and has its hot spot at (40, 50), larger than the usual icon size, and draw it at the position cursor_position computes. The test should then check three things. Exactly 64×64 pixels change. The changed box starts at placement.at and spans 64 pixels each way. The hot spot pixel shows the image colour.